Today, libraries register the classes they serve by ProgID through static objects that run when a library loads. So what a library serves is scattered across its source files. Registration also depends on static initialisation, which can be skipped when the linker drops an unreferenced object file, and tests cannot re-register per test. Each library should instead list what it serves in one place. The program, a plug-in or a test should set up registration explicitly before creating anything by name. Registering a default-constructible class should take no boilerplate.

Right now Com::Registration<T> is a struct whose constructor calls Registry::add<T>. Libraries declare it as a namespace-scope static, for example in the catalog and jobs model files, each with a lambda that only calls make_shared on the class. This ties registration to static-initialisation order. Nothing in one place says what a library serves. The Registry test even had to keep its own static Registration. I'm removing the Registration struct entirely rather than keeping it next to an explicit path, so there is a single way to register. Each library gets a registerAll() that main, a plug-in's initialisation or a test calls. The header comment says so.

Most of these factories are just make_shared of a default-constructed class. So I'm adding an overload add<T>(progId) that forwards to the factory form. add already replaces the factory for a name registered again; I'm documenting that. Because of it, a test fixture can call add in SetUp each time safely. The Registry test moves to a fixture and checks the new overload with a case-insensitive create on a plain class. The model files lose their statics. Their registrations probably need to go into their library's registerAll, and every caller needs checking so it calls that before creating by name.